The screen recorder always picks its capture method by itself. It uses the X server's DAMAGE extension where the server offers it and polls at the frame rate otherwise, and the command line gives no way to override that choice. On a server whose DAMAGE reports are wrong or missing, the recording can be stale or broken, and the user cannot fall back to polling. Testing either method on purpose is also awkward. Users want a command-line option, --capture-method auto|damage|poll, where auto keeps today's behaviour. Unknown values must be rejected, and the option must appear in the usage text.

The option parser is a table that maps each flag name to a lambda. Each lambda parses its value into the options struct, and helpers like ParseRegion and ParseQuality return false so the caller can report the offending option. The platform layer now has a MethodChoice enum with kAuto, kDamage and kPolling, and CreateX11ScreenBackend takes one, defaulting to kAuto. So the CLI only has to turn text into that enum and store it in o.capture_method. That field probably needs adding to the options struct, with a kAuto default, and it still has to be handed to the backend factory wherever the recorder creates the backend. I need to check that part.

I'll write a small ParseCaptureMethod that looks the text up in a static std::map from name to enum. That is the simplest way to get exact, case-sensitive matching. I want "poll" rather than "polling" as the user-facing spelling because it is short. A lookup is clearer than a chain of comparisons, and it makes "Poll", "polling", the empty string and names from other platforms fail cleanly. On failure out is left untouched, so the default holds. Like the other helpers, it returns false and lets the table's caller produce the error naming --capture-method.

The usage text gets a line with the exact form "--capture-method auto|damage|poll". A short explanation also goes below the existing "Prints the written file's path" line: what auto does, and that poll is the escape hatch for a server whose DAMAGE misbehaves. Tests should pin down that the default is auto, that each of the three words maps to its enum value, that the rejected spellings produce an error mentioning the flag, and that the usage string contains the option.